Opening a large photo stalls the interface: the decode probably runs on the UI thread, and the caller waits until every pixel is ready. Zooming far into a tiled photo likewise waits for its tiles. Each picture also keeps to its own memory budget, so ten open photo windows can together hold far more than any one is allowed. Decoding should happen in the background. Until it finishes, a view should paint what it already has, for example the overview scaled up. A picture that is dropped should stop its pending decode. All windows should share one memory budget, and the least recently shown photos should give their pixels back first.

My reading of the decode path is that `ensureDecoded` does the work before it returns, so the decoded size is known at once. The budget is derived from Qt's allocation limit and applies per picture. The tests I have in this file assume that: a failed decode keeps the held pixels, fast paints decode nothing, and unloading a window lets its picture expire. None of them asks what happens while a decode is still in flight, or how much all pictures hold together.

That leaves two needs. The first is responsiveness. A 600 × 400 JPEG is trivial, but a real photo at high zoom is not, and the UI should never sit inside libjpeg. The second is an overall ceiling. Every window can stay under its own budget and the process can still run out, so the accounting has to be shared, with a rule for who gives back.

I plan to run each decode as a task on a small worker pool and to let the UI-facing caller wait only a moment, selected through `setDecodeWaiting(DecodeWaiting::Moment)`. Tests default to waiting always, so the existing deterministic expectations still hold. Cancellation is an atomic flag handed to `jpeg::decode`; when it is already set, the result is a null image with `kCancelled` as the error, and a direct test fixes that contract. For memory, a shared `PictureMemory` with a settable budget tracks what each picture holds, and the least recently shown picture gives back first. I prefer this to per-window caps because the user's attention, not window order, decides what matters.

The edge cases are where the tests earn their keep. While the workers are busy, `ensureDecoded(600, 400)` must still return true, yet `decodedWidth()` stays 0 and the view keeps its magenta test fill instead of garbage. A second picture opened and reset meanwhile must not leave a decode that later writes into freed state. Once the workers are free, repeated calls must eventually deliver the full 600 × 400 image, matching Qt's own read to within a mean difference under 1.0. For the tiled case, a 1300 × 900 JPEG shown at 5200 × 3600 under a 1 MB allocation limit must report zero cached tile bytes while blocked. The scaled overview must still land within a mean difference of 12 of the true region, and within 2 once the tiles arrive. For the shared budget, with 16 MB across ten 1000 × 750 windows at 100 %, the held total must stay at or under 16 MB and no message box should appear. The first window must have given back and the tenth must be decoded; painting the first again must decode it again while the shared total stays within budget.

To block the pool deterministically I need a test helper that occupies every one of `kDecodeWorkers` with a task gated on a promise, and releases it on demand or at scope end. I also need a scoped setter for the shared budget. The polling loops are bounded at 1000 iterations so that a regression fails instead of hanging. The new tests need `<atomic>` for the cancel flag and `<cstdint>` for the byte sum. Elsewhere, the picture tests drop their twip and path checks and rework the over-budget cases.

What the tests must pin down is the observable contract: nothing is painted wrongly while a decode is pending, a cancelled decode says so, the overview stands in for missing tiles, and the shared budget evicts by recency rather than failing to open.